Several places build their HTTP client by naming the libcurl class directly: the watcher of a lottery feed, the command-line network client, and the GUI's engine thread and update check. This ties every caller to libcurl, which gets in the way of using the native HTTP stack on Windows. Callers should ask for "the system's HTTP client" and not care which library is behind it.

Today the `Watcher` constructor builds its `DrawSourceClient` from a `std::make_unique<CurlHttpClient>(HttpLimits{}, &stop)` and includes the Curl header for that alone. The CLI's network client holds a `std::unique_ptr<CurlHttpClient>`, and the GUI has a `makeCurlClient` helper. `HttpLimits` also lives in the Curl header, so any caller that wants to pass limits has to pull in libcurl's class. I am moving `HttpLimits` next to the `HttpClient` interface and declaring one factory there, `makeHttpClient(limits, cancelled)`, with defaults. The Curl source defines it for now, and a WinHTTP source can define it on Windows. I chose a factory over `#ifdef`s at each call site so that the platform choice is made in one place, at link time.

In the watcher, the call becomes `makeHttpClient(HttpLimits{}, &stop)`. The include switches to the interface header. The warning callback stays as it is. The CLI's member and its `client()` return type become `HttpClient`, and the GUI helper is renamed and forwards to the factory. The cancel flag must still reach the client so that a closing program stops a transfer. A test should check that a client from the factory ends a transfer once the flag is set. It should also check that the default limits are unchanged.